Indexing a workspace is slower than it needs to be. Today the analyzer first walks every source directory and reads every indexable file into memory, and it only starts parsing once the walk has finished. On large workspaces the cores sit idle during the walk, and the full text of every file is held at once. Reading and parsing should overlap with the walk, so work starts as soon as each file is found. The stored result must not change: documents are still stored in walk order, and a later file with the same URI still replaces an earlier one.

Right now `with_module_roots` does this in two phases. `walk_source_directories` runs on one thread. For every entry it reads the text with `indexable_text`, turns the path into a URI, and, if both succeed, pushes a `Source` carrying the text into a vector. Only once the walk ends does `for_each_index_in_parallel` parse each text into a separate vector of optional `Document`s. A final loop stores the results in walk order. So reading files is serial, parsing waits for the whole walk, and every file's text is in memory at the same moment.

I want each entry handed to workers the moment the walk yields it. The workers should do the read, the URI conversion and the parse. The walk then only records the `fs::directory_entry` and its relative path, and everything per file moves into the consumer. I'll use a producer/consumer helper, `for_each_produced_in_parallel`, that appends to a `std::deque` of `Source`. A deque matters because it keeps element references stable while the producer keeps appending and workers hold `Source&`. A vector would reallocate under them. The helper probably doesn't exist in the support library yet, so I still have to write it there. It also needs to publish appends safely to the workers and join them before it returns. The worker count can't come from a file count we don't know yet, so I pass `std::numeric_limits<std::size_t>::max()` to `worker_count` and let it cap at the hardware.

Folding the parse result into `Source` as an optional `Document` removes the parallel `parsed` vector. Filtering changes with this. Entries that `indexable_text` rejects, or that fail `path_to_uri`, now still get a slot, so the store loop has to skip any `Source` without a document. Order is unchanged because the deque keeps walk order no matter which worker finishes first. That means duplicate URIs still resolve to the last one walked. I set `document.tree` to empty as before, so closed files keep only their facts.

Tests should cover three things. Indexing a tree gives the same stored documents as before, including the case where a later file with the same URI wins. Non-indexable files are skipped without leaving gaps or crashing. An empty workspace still works when the worker count isn't tied to a size. For the helper itself, a test should check that every produced item is consumed exactly once, including items added while consumers are already running.